Several test sources, including the RTF text tests, are not laid out the way the project's formatter settings would lay them out. Includes are in the wrong order, trailing comments are aligned by hand in ways the formatter rejects, and some tables are wrapped unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail on these files. The test code should match the formatter's output exactly, with no change to any test case, expected value or behaviour, so the check passes and future diffs stay clean.

In the RTF test file, "util/encoding.h" is included straight after the gtest header and before the standard headers. The formatter's include grouping puts project headers after the standard ones, in their own block. Elsewhere in the file, trailing comments in the `ExpectAll` tables are hand-aligned. In `UnicodeEscapesAndTheirFallbacks` and `BreaksKeepWordsApart` they sit one or more columns further out than the formatter's alignment puts them. The `pieces` array in `RandomFragmentsAlwaysGiveValidUtf8` is wrapped at seven items per row with ragged spacing, which the formatter would reflow into its own columns.

None of this is a bug. The file works. The cause is that these lines were written or edited by hand and never passed through the formatter, so they drift from what it produces. The same is true of other test files: the CLI test puts `<httplib.h>` in a separate block ahead of gtest, and the answer store test hand-wraps a long struct initialiser and SQL strings. The tooth code test has a stray blank line and a packed case table. The encoding test has comments aligned by hand. I want the whole set fixed at once so that one formatting run ends the churn for everyone.

I could hand-edit just the lines a check complains about, or wrap the tables in formatter-off markers to keep the current alignment. Hand edits tend to drift again the next time someone touches a neighbouring line. Off-markers would spread exceptions through the tests for nothing more than looks. Running the formatter as configured and accepting its output is the simplest rule to keep. Some results look less tidy than before, such as the tooth code table in two uneven columns or the split concatenated literals in the encoding test. I accept that rather than tune the style for these cases.

The risk is a change in meaning, so I have to check that only whitespace and line breaks move. The raw strings and the escaped strings in the RTF cases must stay byte for byte, including the `Rtf("a\\\r\nb")` and `Rtf("tand\r\nv\\'e4rk\n")` cases, where escapes matter. In the `pieces` array, both the order and the set of elements matter. The test indexes the array with `std::uniform_int_distribution<size_t>` driven by a `std::mt19937` seeded with 20240312. Reordering the array, or dropping or adding an element, would quietly change which documents are generated. Reflowing keeps every element, including `std::string(1, '\0')`, in its old position. In the encoding test, `"a\xE2\x88\x9E" "b"` is deliberately split into two literals so that the hex escape does not swallow the `b`. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same.

Moving `util/encoding.h` after `<vector>` could in principle change how the file compiles if the header relied on being included first, or if something below it relied on its ordering. It is a project header that should be self-contained, so this should be harmless. A build will confirm it.

No new test is needed, because no behaviour changes. What should hold is that every existing test still compiles and passes, with the same cases and expected strings. Rerunning the formatter over these files afterwards should produce no further changes, so the check stays clean.